Starting the app over a library folder that has lost or damaged its database handles memos badly. A database of zero bytes, which SQLite leaves when it opens a missing file, gets set aside as if it held something. A readable database with extra columns is set aside, and its memos come back untitled even though their titles are still readable. Memos whose rows vanish between runs stay invisible. Starts killed half way, special files in the documents folder, recordings continued before a kill, and full disks are not reliably handled either. Every start should file each orphaned memo exactly once and never block or leave junk behind.

In the repair tests today, "zero bytes" sits among the cases of a database that cannot be used. It expects the file set aside with the reason "no recordings table" and both memos filed as "Untitled Recording". That is wrong. An empty file has nothing worth keeping, and moving it aside only leaves an empty copy in the folder and a warning about nothing. It gets its own test instead. The empty file is replaced, nothing is kept aside, no "cannot be used" message is logged, and the startup report's asidePath stays empty. The unexpected-columns case is different. The aside database there is still readable, so the memos should come back as "Talk" and "Walk" with their lengths and locations rather than untitled. I am giving each case its own expected list, defaulting to the untitled pair, so that only that case expects details restored from the set-aside file.

The larger need is that filing orphaned audio should be part of every start, not just a consequence of a database being set aside. A test should cover the database missing entirely, with three memos filed and counted in the log line. After a restart the rows should stay at three, with no second filing. A row deleted by another program should come back at the next start. I also want a row whose pk does not fit the library's key type. It probably fails to load, but it still names its file, so that file must not be filed again as a second memo.

Kills are the hard part. If the process dies half way through filing 300 files, the next start has to finish the job with every audio file filed once and every title distinct. I will fork a child, have it raise SIGKILL on the 150th saved-recording notification, and check the counts afterwards. This pins down that filing commits in a way a later start can pick up without duplicates. How the library commits it still needs a look.

Entries at a memo's path need care. A FIFO named like a memo would block a reader that opens it naively, and a symlink could pull in a file from outside the documents. Both should be logged as "not a regular file; left as it is". A stereo CAF is not the recorder's format and should be "not a readable recording". An unfiled row whose file is a pipe keeps location 0 and gets its own log line. The summary then reads "Filed 1 of 4".

A recording continued after an interruption, with the run killed before the row was updated, should get the file's length, 5.5 s, and a size string to match, plus a log line giving both lengths. To keep such starts cheap, only audio newer than the database should be read. So I will age the second file with utimensat and check that its row keeps its stale 7.0. The WAL file has to be preserved beside the database to reproduce what a killed run leaves. The benchmark changes measure the same cost.

Last, a start on a full disk. I need a test helper that caps file size at 1024 bytes. Under it, the library reports Unavailable, logs the failed creation of a writable database, and refuses newRecording. After three such starts only .caf files remain in the documents, so no empty databases pile up aside. Once there is room again, the memo is filed.